Answers to page messages are passed around as plain strings. A large reply, such as the folder analysis result, therefore has to be trimmed or copied into a fresh string before it can be handed on. Answer sinks should instead accept the reply text as produced, offset included, so big answers reach the page without an extra copy.

In the host message handler, the answer lambda given to `router->on_page_message` takes `(std::uint32_t callback, std::string json)` and passes `json` to `answer_text`. The `AnswerSink` and `Resolver::Sink` signatures are moving to take a `JsonText` instead. This lets a handler like the MIDI folder analysis return its buffer along with the position where the JSON starts (`JsonText{std::move(answer), *from}`) rather than a trimmed copy. My lambda must match the new signature, or it will no longer convert to the sink type.

The fix is small. I take `JsonText json` and call `answer_text(callback, json.view())`, so the offset is honoured and nothing before `from` reaches the page. I probably want `answer_text` to accept a view, as the router's own `callback_script` does. The dispatch to the original thread and the relay through `g_answers` stay as they are. A test should pin down that an answer with a nonzero offset produces exactly the JSON after that offset. The router tests and helpers that build sinks need the same signature update.